The rendering engine's types, enumerators and free functions (RaytraceImpl, SunSettings, SkyPanorama, Camera, Material, the background and termination enumerators, FromJulianDay, WidenUtf8 and the rest) now live in the `engine` namespace, so code that names them without qualification no longer builds. The sky benchmark is one such place: its preset mapping, the Tokyo sun settings and its update helpers all use the old unqualified names. It should build against the namespaced engine and measure exactly what it measured before, so benchmark numbers stay comparable across the move.

The benchmark file drives the engine directly. PresetOf maps a Sky value to a simulation preset, where Cloudy2 gives the cloudy preset and everything else gives the clear sky. kTokyo is a constexpr SunSettings. StartSky initialises the background, and for Sky::Floor it clears the atmosphere. FacesUpdate and PanoramaUpdate each build an RaytraceImpl on the stack. Update asks the sky thread for a panorama, waits, takes an optional SkyPanorama and moves its pixels into the engine. Each of those names is written bare, and none of them resolves once the engine's declarations sit inside `engine`.

One option is a `using namespace engine;` near the top, which is the smallest edit. The other callers being converted, the controllers and the hostile-client test, qualify every use with `engine::` instead, so I will do the same here to keep the codebase consistent and keep it clear where each name comes from. There is a catch in this file: a local variable is also called `engine`, in StartSky, FacesUpdate, PanoramaUpdate and Update. Inside those functions the parameter or local shadows the namespace. A qualified name I write inside them need not come before that local is declared. In practice only Update puts one after it, because `std::optional<engine::SkyPanorama>` appears in its body after the parameter named `engine`. That compiles, since lookup of a name followed by `::` only considers namespaces, types and templates, not variables. It still needs a look when I build. If it does fail, renaming the parameter is the fix, though I would rather check first than rename without a reason.

The edit changes only names. The mapping from Sky to a preset, the Tokyo latitude, longitude, Julian day and the other fields, the floor-only atmosphere reset, and the timing code all stay as they are. Other files that still use bare engine names need the same treatment before the whole tree builds again.

No new test is called for. The check is that the benchmark compiles and runs all its sky variants. Its numbers should stay in line with earlier runs, since nothing measured changes.